A file that works out beam geometry keeps its own private copies of the vector helpers, including +, - and scalar * operators, which duplicate the shared vector header. Vector arithmetic should have one home, written as formulas where that reads best. Then the copies cannot drift apart.

The shared header puts add, sub, scale, dot, cross, norm and unit in nastranccx::vec3. It sits in its own namespace so that files with local helpers of the same names stay unambiguous. The beam-geometry file does not use it. It defines its own operator-, operator+, operator* (double times vector), dot, cross and norm in an anonymous namespace, so the two sets can drift apart. I give the header +, - and scalar-times-vector operators that just forward to add, sub and scale. They stay inside vec3, which means nothing changes for other files. The beam file then pulls in exactly what it uses with using-declarations, so its formulas read as they do now.

I could have put the operators at the nastranccx level. But then files with local helpers of the same names could become ambiguous. That is the reason the namespace exists in the first place. Only double*Vec3 is needed; a Vec3*double overload or compound assignment would add surface nobody calls. The beam file's existing tests should still pass and still show the same principal axes.